The linking window drifts out of step with the stored configuration. When it is reopened, it still shows links that were dropped with "Отмена" or with "Нет" on closing, and tasks removed in the meantime. "Свойства задания" stays enabled for a task that no longer exists. Changing a task's properties from this window also differs from the task manager: the station is not woken, and the withdrawal notice comes from a separate copy of the logic. Every opening should show what the store holds now. Task properties should behave the same from both windows.

FormLinking gets its task opener from a local helper, openTaskDialog. The helper builds a TaskStore, looks the task up, runs FormOperator modally and then shows kWithdrawalNotice if the task went from valid to invalid. FormTaskManager does the same valid-before, valid-after check in its own changeTask. So there are two copies of the "tell the user about a withdrawal" rule, and they can drift. The linking copy also never touches m_wake. The station therefore does not look at the changed definition until its own next pass, while the task manager path does prompt it.

I want one shared piece of editor code for "properties of a task". It should return false and open nothing when the task is gone, and otherwise run the dialog inside the common withdrawal-telling wrapper. Both windows call it. In FormLinking the opener then needs m_store and m_wake, so it captures this instead of the store reference. When the shared call reports that a dialog was opened, the opener sets m_wake if there is one. The local helper goes away, and so does the FormOperator include.

For the stale view, the plainest fix is to reload whenever the window is shown, by overriding showEvent and calling load(). I only do this for non-spontaneous shows. A spontaneous show, such as restoring from minimized, comes from the window system and must not throw away edits the user has not applied yet. Reloading on show covers every case at once: links cancelled or declined on close, lists written elsewhere, and tasks removed while the window was closed.

A task removed while the window is open stays drawn until the next opening. Redrawing under the user mid-edit would be worse. Its context menu should not offer properties, though, so "Свойства задания" is enabled only when there is an opener and TaskStore still finds that binding and task. The shared function also guards against a missing task, so a stale click cannot open an empty dialog.

The tests should pin these cases down. Reopening after "Отмена", and after "Нет" on close, must show exactly the stored links and drawn lines, with the manual box checked and the form not modified. A task removed and a list written while the window is closed must be reflected on the next show, and the removed task's node must have no rect. A task removed while open must not reach the opener from the menu, while a live task still does. For that, the test's context-menu helper must click only enabled actions. An end-to-end check from the main window should confirm that properties opened from the linking window still show the withdrawal notice.